Failures in an import run are recorded only as log lines. A stage's failure must now also be kept as a structured entry for the run report. The wording and message should read as one line there, exactly as in the log. This keeps a multi-line error from breaking the report's layout or disagreeing with the log.

Today RunMonitor::addLogLine holds the only copy of the flattening. It replaces every line break (\r\n, \r or \n) with a blank and passes the result to addPanelLine. The report's failure entries are built from records taken in ImportStage::logFailure, which stores the row code, wording and message. Those texts have to be flattened the same way, so each failure stays a single entry and matches what the log shows. Copying the regular expression into the stage code would let the two drift apart. So I lift the replacement into a free inline function beside addLogLine, keeping the static expression. addLogLine then simply calls it, and the stage records call the same function.

addLogLine's behaviour must not change: the same three break forms, each turned into one space. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all become "a b". It should also check that a text with no breaks comes back unchanged, and that the failure entry reads the same as the logged line.